The loopback test server reads requests in two places, the head and then the body, and each has its own copy of the same poll-and-recv loop. That covers the interrupted-call retries, the read timeout, the stop signal and the closed connection. Any fix to how the server waits for client data has to be made twice, and the two copies can drift apart. I want a single place that defines "wait for more bytes from the client." Header and body reading should keep behaving exactly as they do now.

In LoopbackServer, readRequest and readBody each run their own loop. The loop polls the client socket together with wakePipe[0], using kReadTimeoutMs. It retries poll and recv on EINTR. It gives up when poll times out or fails, when the wake pipe has activity, or when recv returns zero or less. Otherwise it appends the chunk. The two loops differ only in their stop condition and the buffer they fill. readRequest loops until the head contains the blank line, and it also refuses once the head grows past kMaxHeadBytes. readBody loops until the body reaches the length, then truncates the body to that length.

I'll move the shared part into one helper, receiveSome(fd, into), declared in the header with a comment. It waits for one chunk and appends it. It returns false if the client goes quiet or closes, or if the server is stopping. The EINTR retries stay inside the helper's own loop. The two callers keep their own termination rules. In readRequest, the size check is now combined with the helper call in one condition, but the order is kept, so the limit is still tested before each further read. I'm not switching to one routine that reads "until a predicate holds," because the head and body conditions differ, and only the body truncates. A small per-chunk helper keeps both callers easy to read.

Behaviour should not change. Existing tests that send heads, bodies, and stalled or closed clients should still pass. A test worth having sends the head and body split across several writes and checks that both are assembled correctly. Another should stop the server while a body read is waiting and check that it returns promptly.